There is no way to drive the player from a MIDI controller. During a show, the performer has to reach for the keyboard to start a song, stop it, or step through the set. It should be possible to bind commands such as Play to notes on a chosen MIDI input port. The bindings should be set up on the options page and kept in the settings. A missing port should not interrupt the show with a box.

The main form currently knows nothing about a remote. FormCreate only hooks the application state to FormActivate. writeSettings saves the options page and the output config. FormDestroy stops the timers and tears down the song. The environment is gaining a nullable `remote` input, and the header declares `startRemote`, `remoteBindings` and a learner hook. So here I need to call `startRemote()` at the end of FormCreate. That reads the [Remote] section and opens the port, and it reports a missing port in the status bar.

In writeSettings I only write the bindings when `env_.remote` exists and there is something to write: either the ini already has [Remote] keys, or the bindings differ from a default RemoteBindings. That way, someone who never sets up a remote gets no empty section. If the user clears bindings that were saved before, the existing keys still get rewritten.

In FormDestroy I set the receiver to null, so that messages arriving on the input's thread don't reach a form that is going away. A test should check that the ini has no [Remote] section when nothing is bound, and that a note-on starts play. The benchmark already measures that start latency.